The version-list database layer depends on the whole `Version` class just to report why an open failed. That drags the full version header, and everything it includes, into the file-list code. I want the version error codes to stand on their own, so the version-list database and its callers can use them without pulling in `Version`. Existing code that names the codes through `Version` should keep compiling.

Today `ImgVersionListDb::openRead` and the private `open` take a `Version::VersionError` out-parameter. When the database handle cannot be opened, `open` sets it to `VERSION_ERR_NOT_FOUND` if `ImgErrorCode::getErrno()` reports `IMG_ERR_NOT_EXIST`, and to `VERSION_ERR_GENERAL` otherwise. Because the enum is nested in `Version`, the version-list header has to include the full version header, which is the wrong direction of dependency for the file-list layer.

I'll move the enum into a small standalone class in its own header, with the same values, and have `Version` inherit from it. Old spellings like `Version::VERSION_ERR_NOT_FOUND` then still resolve, so I avoid a typedef or a mass rename across every caller.

The version-list header switches to the new header and uses the new name in both signatures. It also needs `sqlite_stmt.h` directly, since it no longer gets it through the version header, and takes `version_file_info.h` from filelist instead of core. Any other file that relied on that transitive include probably needs its own includes checked.

In the tests, I'll switch to the new name and keep the same assertions:
- a missing list still yields NOT_FOUND;
- a key without a path still yields GENERAL;
- a failure that happens after the database opens, such as an unknown name-id version, leaves `err` untouched.